When a text value is bound to a numeric parameter in the Firebird backend, the text goes to the server unchecked. Text such as "abc", "1.5" for an integer column, or a number too big for the column then fails later with a confusing server conversion error. Such text should be refused before execution with a clear message naming the parameter and the value, as the PostgreSQL side now does.

Today `BindParameter` sends any `std::string` value straight to `StoreText`, whatever the column's `target` type. Doubles and other typed values are already converted to the right SQL type, but text on a numeric column relies on the server's own conversion. I want to check the text first with the shared numeric-text helper, using the same reading rules the PostgreSQL parameter path gets. That keeps both backends agreeing on what counts as a valid number, so I don't write a second parser inside the Firebird code.

The kind has to follow the column. A nonzero `sqlscale` means a NUMERIC/DECIMAL that is stored in an integer, so that check must come before the width checks, or "1.5" would be refused for a scaled SHORT. SQL_FLOAT, SQL_DOUBLE and SQL_D_FLOAT are also decimal. SQL_SHORT maps to 16-bit, SQL_LONG to 32-bit, and everything else under `numericTarget` to 64-bit. Any wider integer type probably ends up in that last case too and is worth a look. The error reuses the "Valor não numérico" wording and `DbError` flags of the PostgreSQL path. The shared test table pins down range bounds, padding with spaces, bare signs, commas, and NaN. A Firebird binding test should check that the error is raised and that valid text still binds.